Reading one item of a delimited record finds and stores the offset of every delimiter in the line up front. A line with a huge number of delimiters therefore costs memory for all of them, even when only the first few items are read. Item reads should cost only as far as the requested item. The default line limit should also be tightened. Separately, setting a component of a blank-filled fixed-width field puts the component after the padding instead of inside the field's text, and that needs to be fixed.

Today `TClaimRecord::Item` calls `ReadItems` whenever the cached offsets are stale. `ReadItems` walks the whole body with `memchr` and pushes every delimiter offset into `FDelims` as `uint32_t`. Reading item 1 of a line full of delimiters allocates a vector sized to the whole line. I want to split this into a reset step, which records the body length, delimiter and terminator and clears a scan cursor, and an incremental scan that stops once it has `p` delimiters or reaches the end. Item `p` needs delimiter `p-1` for its start and delimiter `p` for its end, so scanning to `p` is enough. Repeated calls then extend the scan from `FScanPos` and don't start over. A `p < 1` request should return empty before any scanning. I'm widening the offsets to `size_t` so they match the body length type. I'm also lowering `MaxLines` in `TFlatFileLimits` to 500,000.

For components of a fixed field, `SetRawValue` takes the parent's raw value, which for a fixed field keeps its blank padding. It counts component delimiters in that padded text and appends new ones after the blanks. I'll trim trailing spaces first. An all-blank field becomes empty, because `find_last_not_of` returns npos and npos plus one is 0. A test should set the second component and then the first of a 10-wide field, check the record text each time, and confirm that the component reads still keep their spaces.